The project's own helper functions and methods use inconsistent naming. Some start with a capital letter, such as ShowMessage, ChooseFileToOpen, CheckDate, ReadSavedReading, ShowNumberPage, ShowFarewell and ShowModal. Others follow Qt's lower-camel style. Reading the code means constantly switching conventions, and it is hard to tell at a glance which calls are ours and which are Qt's idiom. We want every helper we write ourselves to follow Qt's lowerCamelCase across the main form, the chart window, the farewell window and the tests. Behaviour, message texts and the VB-style event handler names must stay exactly as they are.

Today frmMain calls a set of helpers named in UpperCamelCase: Platform::ShowMessage for every warning, CheckDate inside ValidateInput, Platform::ChooseFileToOpen and ReadSavedReading in cmdOpen_Click, the chart window's ShowNumberPage, the farewell window's ShowFarewell, and frmAbout::ShowModal. Everything around them is Qt's lowerCamelCase, such as setFocus, currentIndex and findText. This is purely a style problem. No behaviour is wrong. The goal is to settle on one convention for the project's own helpers, and Qt's is the obvious one to pick.

The handlers keep their names: Form_Load, ValidateInput, cmdNext_Click, cmdOpen_Click, mnuExit_Click, mnuAbout_Click and closeEvent. Some of those are Qt overrides. Others are the event-handler names tied to the form's controls, and they read as a separate category. Renaming them too would spread the change into connect calls and headers for no real gain. So the rule is narrow: helpers and methods we wrote become lowerCamelCase, and the handler names are left alone. PrepareChart, FillChartWindow and ComposeReading also keep their names for now.

A rename only works if every declaration and call site moves together. Platform's showMessage, chooseFileToOpen, seedRandomFromClock and randomFraction change in the Platform header and source. checkDate and readSavedReading change wherever they are declared. frmCorvaneNumerology gains showNumberPage, showReadingPage and setCaption, and its connect calls must point at the new member pointers. frmNagScreen2 gets showFarewell, fitCatalogueLink, messageText, fieldText and setFieldText, and the comment that mentions fitCatalogueLink should follow. ClipboardGuard::protect, chartTitle and composeReadingRuns move too.

In the test helpers, renaming Text to text would clash with the text parameter, so that helper becomes shownText. Child becomes child, and the row helpers become rejected and sent. The sent helper's parameter is also called sent, which shadows the function inside its own body. I need to check that this still compiles cleanly. Anything left on an old name will fail to build, so the compiler is the main safety net. Both date messages stay byte-for-byte as they are, including the blank before the second "!". The existing tests should pass unchanged in behaviour after their helper renames. No new test is needed beyond confirming the suite builds and still passes.